The property sheet tests re-check rules that belong to the core. The naming rules for renames (taken names inside dialogs and menus, invalid identifiers, the reserved "FORM" section) and the full chooser ordering are asserted again at sheet level, so one rule change breaks several tests in different places. Meanwhile, two sheet behaviours have no test here: editing several selected controls at once, and the row filter. I want each rule pinned once at the level that owns it, and the sheet tests to cover what only the sheet does.

Today the sheet's rename test places a button, a dialog with a label inside it and a menu, then feeds a long list of names through beginEdit, editText and endEdit. It checks each refusal message, the invalid-identifier cases and every spelling of "FORM". That is the renameError contract, and the Naming tests are the right home for it. I am moving that table there, with the dialog, label and menu setup, as one loop over pairs of name and expected message. The sheet then only needs to show that it reports what renameError says and applies what it accepts.

So the sheet's rename test shrinks to a button and a label. Pasting "label2" is refused. Pasting "button1", the button's own name in another case, is accepted. I expect exactly one message, "A component named label2 already exists", and the name ending as "button1". This keeps both the refused path and the accepted path through the sheet, and it keeps the case-insensitive self-match at this level.

The control-list rename test compares the whole chooser list, which duplicates the sorting test right below it. I will read only the line at chooserIndex and check that its text is "OkButton: Button" and its object is the button. In the sorting test, some assertions repeat what the selection tests already cover: the list being selected, the label not being selected, and the first row name. I am dropping those and keeping the project's selected object, the chooser index, the first control being deselected and lastSelected. The PToolBox items test is going too. I still need to confirm that items editing is covered elsewhere, probably in the window tests that use the items editor.

Two sheet behaviours need tests. The first is multi-selection. I place a button, a label and a list box at distinct tops, select the button and the label, and show the button. The sheet should report isMultiple. Its rows should be the shared ones: Content, Font, Left, Line, Top, Width. Left should be blank and Font "Standard", and Content should offer no ellipsis editor. Typing 50 into Top should move both selected controls, leave the list at 91 and add exactly one undo step, after which Top shows "50". Then I add the list to the selection and enter "x7" into Width. I expect the single message "'x7' is not a valid integer value", and the button and list widths should stay at 38 and 33, which shows that nothing is partly applied.

The second is the filter. With a label shown, "LI" should leave Alignment and Line, which shows the match ignores case and can fall in the middle of a name. Showing a button afterwards should keep the filter and leave only Line. Clearing it should bring back all ten rows.

The same reasoning applies to the other test files. The window tests should only prove that keys reach the sheet and that Return ends the edit, because the number rules belong to the sheet. The naming test also gains PToolBox short names that must not collide. The PToolBox control-list test becomes a plain Selection test. The dialog test can drop assertions it repeats. The sheet tests no longer use some includes; those should be checked and removed.